Rolling back an interrupted update does not reliably restore symbolic links. When the undo puts an entry back, it should treat a link as the link itself and never follow it. A link must come back as the same link with the same target text, including a link that points nowhere. A directory moved aside for a link must come back with the links inside it, and a changed mode must go back onto the file. Updates can now place links and set modes, so an undo that resolves or drops links leaves the installation different from before.

The rollback journal undoes entries in reverse order: renames, a kept file put back at its place, and now directories moved aside and mode changes. Deciding whether an entry is "there" to be put back, or whether something is in the way, is where links can go wrong. If those checks use the usual existence tests, such as QFileInfo::exists or QFile::exists, they probably follow the link. A link that points nowhere then looks absent, and a link to a file looks like that file. The undo could then skip the entry, warn about it, or copy the content instead of restoring the link. I still need to look at each undo branch in rollbackAll to confirm which ones do this.

The other work in this series adds link and mode lists to the update file lists, and a recursive delete that removes links without descending through them. So the installation can now hold links that the update itself created or replaced. The replace task already expects a failed update to bring a replaced link back with its own target text. The journal's undo is what has to deliver that. Here I want a focused test at the journal level, below the replace task.

For judging presence, I prefer lstat-style checks over resolving the link and comparing the result. An absolute resolved path would hide a relative target such as "f", and a link that points nowhere cannot be resolved at all. Renaming the link, rather than reading and recreating it, keeps the exact target text automatically. So the test reads the result with lstat and readlink and compares the raw target string. It deliberately does not use QFile::symLinkTarget, which returns an absolute path.

The cases I want in the test's data table are these. A renamed link that points nowhere, and one that points to a file, must both come back under the old name (entry 0). A kept link must replace a plain file at its place (entry 3). The kept link must also come back when the directory that stood at its place is already gone. A directory moved aside, whose only content is a link that points nowhere, must return to its place with that inner link intact (entry 4). A file whose mode went to 755 must end up at 644 on the file itself (entry 5). The test parses each entry's text with entryFrom. For the aside and mode entries it builds them with RollbackData::entryAside and RollbackData::modeChange, reading the mode as octal.

The test also needs a small setup language. "path -> target" creates a link with ::symlink, "path@mode" creates a file and chmods it, and any other path goes through root.create. It creates parent directories first so that "p.vxm_old/inner" works. For the check afterwards, the link case asserts S_ISLNK and compares the exact readlink text. The file case asserts S_ISREG and compares the permission bits, masked with 07777 and printed in octal, against the expected string.

What the test pins down is that rollbackAll returns success for every row. The failure message includes the receiver's message texts, so a warning such as a missing source shows up in the output. It also pins down that the entry at the final path is exactly a link with the same target text, or a regular file with exactly the expected mode. The test needs the sys/stat.h and unistd.h headers for lstat, readlink, symlink and chmod, and QDir for mkpath.